Dialog templates cannot describe a check box. The only on/off control available is a radio button, and radio buttons belong to groups. That leaves no way to offer a lone yes/no option. I want a check box control that a template can declare, with its own text. On both the Qt and Win32 windows it should raise a command when clicked, toggle on its own, and report and accept its checked state and its text through the usual window calls. The fake window used in tests should behave the same way.

Today the control kinds run PushButton, RadioButton, Static and so on, and the only kind whose state GetCheck and SetCheck understand is the radio button. In the Qt window, GetCheck casts to QRadioButton and gives false for anything else, and SetCheck only touches radios, wrapping the change in an autoExclusive toggle. On Win32, both calls check for ControlKind::RadioButton before sending BM_SETCHECK or BM_GETCHECK. OnCommandMessage treats only push buttons and radios as buttons. A new kind therefore has to be added to the enum, and every one of these places has to accept it.

On Win32 a check box is a "Button" class with BS_AUTOCHECKBOX, and it shares the radio's messages. So I'll fold both into one predicate for a control that can be on or off, rather than repeat the comparison three times. In Qt I'll create a QCheckBox and wire clicked to OnCommand. GetCheck can cast to QAbstractButton but must also require isCheckable(). Without that, a QPushButton would pass the cast. SetControlText can go through QAbstractButton too. SetCheck keeps the radio branch with its autoExclusive dance and adds a plain setChecked for boxes. The fake window's Click needs to flip bCheck for a check box, so it needs a non-const control pointer.

In the Qt test I'll add a control with id 18 and assert three things. A click appends its id to the commands after the radio and the picture button. The click leaves it checked. Its text reads back, and SetCheck(false) clears it. The Win32 tests add a tab-stop check box to the every-kind template, which brings the count of controls checked to ten. They also confirm that it round-trips checked and unchecked.